The receiver tests repeat the same code each time a test wants to see what a step prints to standard error. It is worth sharing that code. The receiver-level tests also never check the message shown when a GPS port is refused for lack of permission. That message should name the group a user must join. Finally, "a repeated second is ignored" and "the first fix at midnight is not a repeat" are two near-identical tests that should become one. Coverage must not shrink and the tests must stay easy to read.

Two port tests collect standard-error output by hand today. StartFailsWhenNoPortExistsAndSaysWhyForEachPortTried and EveryPortHeldStillStartsAndTakesThePortWhenItIsFreed each declare a string, open a scope, build a DiagnosticCapture whose callback appends every line, run Start inside it, then compare the string. That is about six lines of setup per test, and it is the only reason this file includes platform/Diagnostics.h. I want one helper in the shared receiver test header that runs a step under a capture and returns what it said. Then each test becomes a single EXPECT_EQ that holds the step and the expected text. The include moves to that header with the helper, so this file can drop it.

Passing the step as a lambda has a catch. Inside the lambda, ASSERT_TRUE would only return from the lambda, not from the test, so it no longer means "stop here". In the held-port test I use EXPECT_TRUE on receiver.Start(&owner) instead. If Start fails, the test now goes on to check PortPath and the rest. I accept that because those checks would fail loudly anyway, and EXPECT is the honest spelling inside a callable.

The permission case is missing from this file. The serial-port tests already check SerialPortGroup and the forbidden-port wording at the open level. The receiver layer, though, builds its own line through DescribeOpenFailure, and nothing here pins what it says for EACCES. A user whose account cannot open the port needs to read which group to join and that they must log in again. So I add a direct check that DescribeOpenFailure("/nonexistent/ttyUSB0", Result::Failure(EACCES)) gives "GPS port /nonexistent/ttyUSB0: Permission denied (add your user to the 'dialout' group and log in again)". That path has no real device, so this probably relies on the same fallback to dialout that SerialPortGroup shows for it. I put the check in the "says why" test because it is the same family of messages, and I check the description directly because making a real port unreadable to the test user is not practical.

In the fed-receiver tests, RepeatedSecondIsIgnored and FirstRmcAtMidnightIsHandledAndOnlyItsRepeatIsNot use the same three-burst shape: a burst, the same second again with another latitude, then the next second. The midnight case is the stricter one. The repeat guard probably compares against a remembered last second that starts at zero, so 00:00:00 is exactly where a first fix could be wrongly taken for a repeat. I fold both into one test run at midnight: 000000.00, then 000000.00 with "1000.000", then 000001.00 with "2000.000".

The merged test needs to check enough to stand for both. It expects exactly two fixes. The first must keep the default burst's latitude, near 48.1173, which shows the midnight fix was taken and the repeat with "1000.000" did not replace it. The second must have utcTime.second equal to 1 and latitude 20.0, which shows the next second goes through with its own data. I no longer check that the first fix's second is 0 explicitly, since its latitude already shows it is the midnight burst.

Along the same lines, other tests tidy small things. Extra parentheses around pty.SlavePath() go away in the setenv calls, and the serial-open test merges its held and missing checks into fewer expectations. None of this changes behaviour. ReadWithoutRmcIsDropped stays as it is.